The floating-point guard around shading work relies on that work living in another translation unit. Link-time optimisation can inline or analyse across units, which would let the arithmetic move outside the guarded stretch and run in the caller's mode. The guarded work must stay inside the guard even under LTO.

Today the entry point sets up DefaultFloatEnvironment, calls shade_sample and returns. The comments say this is correct because shade_sample lives in another translation unit, so no compiler can move its arithmetic out of the guarded stretch. The same argument covers shade_points and blend_factors in texture_chunk, and basis_points in basis_chunk. The float environment header already notes that Clang moves an inlined multiply past the restore. That premise fails under link-time optimisation, because the compiler can then see into these functions and inline them.

So I'll add a TULO_GUARDED_WORK macro to the float environment header. It expands to noinline plus noipa on GCC, noinline on Clang, and __declspec(noinline) on MSVC. The four declarations get it, each of those headers includes the float environment header, and the comments change from "another translation unit" to "TULO_GUARDED_WORK". Simply moving the work into another file doesn't solve it, since LTO merges files. A test should build with LTO and check that the results under a non-default caller mode still match the default-mode bits.